When two volumes report the same volume ID, the later one replaces the earlier one in the volume information table without any trace. This happens in practice because cloned disks and copied virtual disks share a serial number. Someone then finds a volume missing from the table and has nothing in the logs to explain it. The replacement itself should stay as it is. What I want is a warning at refresh time that names both volumes, each by its volume GUID name and mount point, along with the shared ID, so the collision can be diagnosed.

Today `AddVolumeEntry` builds a `VolumeEntry` for one volume name and reads its `volume` attribute as the key. It then does a plain `PyDict_SetItem` into `new_volume_entries`. A comment says a later volume with the same ID replaces an earlier one, and that is all. Nothing is logged, so the earlier volume drops out of the table silently. `RebuildTable` later logs the whole new table at info level, but that only shows the survivor, never the volume that lost.

To name the earlier volume I need its GUID name and mount point at the moment of the collision. The entry stored in the table is keyed by volume ID, and I don't want to rely on it carrying those two values. So I'll keep a second dict alongside the entries that maps each key to a tuple of (volume name, mount point). I'll bundle both dicts in a small struct and pass it to `AddVolumeEntry` in place of the bare dict. A helper that stores one entry does the lookup, the warning and both inserts, which keeps `AddVolumeEntry`'s tail to a single call. `RebuildTable` builds the struct and takes a raw pointer to its entries dict, so the later `SetAttr` of `_volume_entries` and the "Got new volume entries" log keep working on the same object.

The lookup itself needs care. `PyDict_GetItem` swallows errors, including a failed hash. An unhashable or broken key would therefore look like "not present", and the error would only surface at the following `SetItem`, or be lost. I'll call `PyObject_Hash` first and throw on -1, so that failure is raised cleanly before anything is stored. `PyDict_GetItem` returns a borrowed reference, and logging calls into Python handlers that may run arbitrary code. So I'll take a strong reference to the earlier tuple before logging and read its two items from that reference, not from the dict.

The warning goes through `Log` with a `warning` level, which means a `warning` name must be interned next to `debug`, `info` and `error` in the other file. The message names the new volume and its mount point, the shared key, and the replaced volume and its mount point, with mount points formatted via %r. After logging, the source tuple is overwritten, so a third volume with the same ID names the second as the one it replaces, not the first. Then the entry is stored. The replacement order stays as it was: last one wins.

Edge cases: the first volume with a given ID must not warn. A volume that `AddVolumeEntry` skips for its own reasons never reaches the store, so it cannot appear in a warning. If storing fails partway, the exception propagates as before, and the new table never gets assigned to `self`.

A test should run a refresh where two volume names resolve to the same volume ID. It should assert that exactly one warning is emitted, naming both GUID names and both mount points, and that the table holds the later volume's entry. A second case with distinct IDs should produce no warning. With three volumes sharing an ID, there should be two warnings, each naming the immediately preceding volume.